The scripted battle tests only cover the story road. The player always takes the first line of the opening choice, the enemy's life is halved, the movie plays and the battle is won. Nothing checks what happens when the player picks another line. The third line is meant to set the defeat's flag, which leads to a game over, a lost battle and a return to manager mode 1. We want a test that plays that path and confirms two things: it produces the expected event sequence and modes, and it behaves the same way on two runs.

Today the helper that drives the story battle is hard-wired to the first answer. It installs the map table and ends every turn. It presses key 0 whenever a message waits or when the choice has sat open for exactly 40 frames, so the choice is always confirmed on its top line. A `halved` flag starts false and turns true once the ASHIGARU's life is cut, which triggers the movie. No path exists that selects line two or three, and none copes with a game over prompt. A defeat scenario therefore can't be reached from the test file.

I'd rather widen this helper than write a second one. The setup (laying the story, voice off, event table, recorder, frame limit, the `g_left_at_b` capture) is identical for every answer, and only the input at the choice differs. So it becomes `PlayStory` and takes an `answer` from 1 to 3. Inside the choice, once 40 frames have passed, it presses Down until it has pressed it `answer - 1` times, then presses key 0. Message waits still get key 0 as before. I change the test from `choice_frames == 40` to `>= 40` because the Down presses use up frames while the count keeps rising. An exact equality would fire only once and could never lead to a later confirm. I also count the confirm itself in `downs`. After that, `downs` exceeds `answer - 1`, so neither branch can fire on the choice again.

The life halving belongs only to the story road. Starting `halved` as `answer != 1` skips that step for the other answers. The enemy then keeps its life and no movie starts, and the assertions will check that too.

A defeat raises a game over prompt, and the scripted player has to get past it. I check `player.AnswerGameOver(true)` before the other inputs, and I take it to give the game up when passed true; I still need to confirm that in the script helper. On the story road that call should do nothing. The existing test on the story road still has to pass unchanged, and that will show whether it really is a no-op there.

The new test sets `g_map_b = 1` and plays answer 3 through `RunBattleTwice`. It cuts the story at the "end 101" entry, which marks the opening's end, and expects exactly "start 102", "end 102", "start 121", "task Slg::GameOver", "end 121", "bgm 19". So there is no movie, the defeat's row runs, and the game over plays with its music. It also pins the modes to 26, 27, 28, 1, `lost` to 1, `trust_gain` to 0, and requires the second run's records to equal the first's. The test is not parameterised over the switch forms, since the defeat doesn't depend on them. I need `<algorithm>` for `std::find`.

Answer 2 has no test yet because its outcome isn't specified here. The helper still supports it, with one Down and then a confirm. The frame limit still bounds every run, so a wrong path fails the test instead of hanging it.